Knowledge about operator symbols is copied into several places. The lexer keeps its own per-character index of which symbols start with which character. The packer has its own symbol-to-code list, the name check has a hard-coded symbol set, and other stages hold their own lists. Each copy must be kept in step with the operator table by hand, and each relies on assumptions, such as symbols being short ASCII, that nothing enforces. The operator table should be the single place that answers these questions, so the lexer cuts exactly the operators the table defines. Lexing results and positions must not change.

Today `CLexerPrivate` builds `symbolStarts` in its constructor: 128 `SymbolStart` entries, one per ASCII first character. Each entry holds the first table symbol beginning with that character (from `GetOperatorStartWith`), that symbol's character length, and the character itself if it is an operator alone. Two bitsets record, as they turn up, which second characters complete a two-character symbol. `MatchOperator` tries the longest symbol first through `LongestFits`, then falls back to the single character. It also has a general path that assembles UTF-8 characters for symbols longer than two. It is a second model of the operator table living inside the lexer, and other stages keep models of their own.

The real problem is drift. If a symbol is added to the table, or its shape changes, the lexer's cache, the packer's code list, `holdsOperatorSymbol` and the parser's priority cache can each disagree with it without any error. The cache also carries logic the table should own: longest match first, the ASCII restriction, and the length in characters. I want the lexer to ask the table one question: which operator, if any, starts at byte `i` of this text. So I hold a `const COperatorData*` taken from `data->GetOperatorData()` (null when there is no data) and call `GetOperatorAt(text, i)`. The table is the natural owner of "try the two-character symbol before its one-character prefix". I keep a short comment at the call site saying so, because the lexer depends on that order.

I could keep the index and merely seed it from the table, but that leaves the duplicate state and the lazy bitsets in place. The point is to remove them, along with `<array>` and `<bitset>`, `ReadSymbolStarts`, `PairFits`, `LongestFits`, `MatchOperator` and `OperatorMatch`.

The position count changes basis. The old code counted characters via `String2WString`, or as one for the single-character fallback. Now I advance `i` and `pos` by `symbol.size()`. That is correct only if every symbol is ASCII, and the table side now enforces this with a `static_assert` over its rows, so the assumption is checked rather than hoped for. The lexer's own `IsAscii` guard before lookup goes away. `GetOperatorAt` must therefore return null when the byte at `i` is non-ASCII or in the middle of a multibyte character, so those bytes still reach the ordinary character handling. With no language data, `operators` is null and no operators are cut, the same as when `symbolStarts` stayed empty.

Several edge cases must behave as before. A one-character symbol at the very end of the text, like a trailing `<`, must match the single symbol even though its two-character extension cannot fit. `|` or `&` followed by anything other than its twin must yield no operator and fall through, while `||` and `&&` match. `=` against `==`, `!` against `!=`, and `<` and `>` against `<=` and `>=` must all pick the longer form when it is present. I also need to check that `GetOperatorAt` considers every two-character symbol sharing a first character, not only the first one the table lists; the old `PairFits` asked about any pair.

Tests should lex `a<=b`, `a<b`, `a<` at end of text, `a||b`, `a|b`, `x!=y` and `x==y`, and compare token texts and the `pos` of each token with the current output. They should include non-ASCII text before and after operators, to confirm that positions still count characters and that multibyte bytes never match. They should also cover a lexer built with no data, and string literals, so that `MergeStringLiterals` still sees the quote operator as before.